On Windows, people stop the planner with Ctrl+C, sometimes while it is saving the updated deck. Nothing checks what that leaves behind. A stray temporary save file in the work folder, or a half-written modelo_ATUALIZADO.pptx, would confuse the next run and could cost the user the deck they already had. Pressing Ctrl+C during a save should leave the folder clean. The output should be either the earlier file or the new deck, whole. This should hold even when a presentation program has the output open and the final rename has to wait.

The whole-run tests in this file already cover a run killed during the save, temporary files from earlier runs, a full disk and outputs held open by another program under Wine. None of them sends Ctrl+C while the save is in progress. I need to know two things. A Ctrl+C that arrives while the deck is written should take the temporary file with the process. A Ctrl+C that arrives in the save's last moment, when the file is closed and kept and only the rename is pending, should not end the process until the rename is done or, if it fails, until the temporary file is removed. How the program handles the console event probably still needs a look alongside this, but the test should pin the outcome either way.

Sleeping a fixed time before the signal would be flaky, so I have to catch each moment precisely. I'll scan the folder for a file starting with ".quinzenas-salvando-". I'll read /proc/<pid>/fd both for the program and for the wineserver processes. Under Wine the program's own process may hold the file only while it uses it, but the Wine server keeps it open until the last handle closes. So "there and held" means it is being written. "There and held by nobody" means it is closed and awaiting the rename. I'll check existence again after the hold checks so a file renamed away in between doesn't count. I'll poll every 200 microseconds with a 90-second deadline. A deck of about 400 slides, from colours with one-day periods starting 2025-12-14, makes the save long enough to hit.

For the last moment, the rename has to stall. A HeldOpen taken at construction would hold the output from before the run, so it can't target just the save. It needs a mode that waits until the save's temporary file appears and then grabs the output. That means HeldOpen gets a From option that passes "salvando" to the helper and expects "esperando" first. Its release() has to become public so one case can let go 300 ms after the Ctrl+C and the rename can succeed. Its pipes must become O_CLOEXEC. Otherwise the program started afterwards would inherit the helper's input, and closing our end would no longer release the file.

The program waits for input at the end on a terminal. I'll give it an open pipe as stdin so that only the Ctrl+C ends it, not an early EOF. I'll close that pipe only after finish_program returns.

There are three cases: pressed while writing; pressed in the last moment with the rename allowed to finish; and pressed in the last moment with the output held until after the run, so the rename fails. The exit status is 0, because Wine's own Ctrl+C handler gives that. One edge case is that Wine takes a moment to pass the event on. In the writing case the save may therefore already be done, so I'll accept either "earlier" or a whole new deck.

The test should assert several things. The moment was actually caught. The output is "earlier" when nothing was saved. When something was saved, the output starts with "PK" and has a non-empty ppt/presentation.xml. Last, the folder holds exactly cores.json, modelo.pptx, modelo_ATUALIZADO.pptx and planejamento.xlsx, with no temporary file left over.